The motion-compensated prediction copy, which forms a block from a reference picture at half-sample offsets and optionally averages it into what the destination already holds, runs only as plain scalar code. It is a hot path in encoding and decoding. On machines with SSE2 it should use a vector form that produces byte-for-byte the same output for every half-sample case, plane, chroma format and frame or field layout, and that writes nothing outside the predicted area.

The prediction routine takes an area description (reference and destination pointers, line stride, position, half-sample vector, field selectors, an averaging switch) and fills the destination by one of four interpolations: plain copy, horizontal half, vertical half, or both. With averaging on, the result is combined with the existing destination bytes. Chroma planes probably scale the position, vector and size by the chroma format, so one entry point covers three formats and three components. I am adding an SSE2 path behind a switch on the same area description rather than behind automatic CPU dispatch alone. That way one machine can run both paths on identical input and compare them, and the scalar code stays the reference. The rounding of the half-sample averages and of the averaging into the destination must match the scalar arithmetic exactly. Narrower chroma widths and odd vector parities are where a vector loop most likely goes wrong.

The test skips without SSE2. It fills a random 64 by 64 reference and a random starting destination, then tries each chroma format (1 to 3) and each component with random field choices. When either field is set, or by chance otherwise, it uses doubled stride and height 8, and 16 otherwise. It picks x in steps of 16, y of 0 or 8, dx up to 16 and dy up to 8 in half samples of any parity, and a random averaging flag. It runs the plain and vector forms into separate copies of the starting picture and compares the whole buffers. That also catches any stray write outside the area.